The trainer can only show the one built-in topic, and its window never says which topic is open. Pupils need to pick other topics by name. The title bar should name the chosen topic. If the requested topic cannot be found, the pupil should be told so when the window loads, rather than getting an empty trainer with no explanation.

Today TrainerForm takes a data folder and, at Form_Load, fills m_loadMessages from m_trainer.load(m_dataFolder). That shows problems found while reading the questions and answers files. It knows nothing about topic names, and the title stays fixed. With a catalog that resolves names to folders across class, user and installed locations, the form needs two small hooks. setTopicName sets the window title to "Tesmora — name", or just "Tesmora" for an empty name, so the built-in topic keeps the plain title. reportMissingTopic only records the name. The notice itself is added at Form_Load, so it lands among the other load messages.

I store the missing name rather than showing a dialog straight away. Whoever looked the topic up probably calls this before Form_Load runs. Load clears m_loadMessages by reassigning them, so I prepend "Не найдена тема: name" after load, which puts it first. Trainer::load is also changing so an empty folder reads nothing, not the working folder. A test should check the title with an empty and a non-empty name, and that a missing topic appears first in loadMessages after Form_Load.